The `PciFunction` struct and its `[pci]` section reader are declared inside the config-access header, next to the write-window types. Other parts of the simulator that need to describe or hold a PCI function must pull in that whole header to get them. Move the PCI function into a header of its own, so it can be used without the config-access declarations.

This header currently defines `PciFunction` itself. The struct holds bus, device and function numbers, 256 bytes of configuration space, a matching writable mask, `Dword` and `SetBytes`. The header also declares `PciFunctionFromDescription`, which reads a `[pci]` section into such a function. Any code that needs only the function type or that reader still pulls in `windows.h` and the config-write plumbing. I plan to move both into `sim/PciFunction.h` and include that header here, so that `DescribePciFunction` and the rest of this header keep compiling unchanged. With the struct gone from this file, `<array>` is no longer needed here and goes with it.

The definitions of `Dword`, `SetBytes` and `PciFunctionFromDescription` probably live in a source file that still needs a look. They may need to move, or that file at least has to include the new header. Callers of `PciFunctionFromDescription` keep working through the transitive include, but they should probably include the new header directly. Behaviour does not change, so the existing tests should pass unchanged. A small compile-only check that includes the new header on its own would show that it does not depend on this one.